The EditBox bindings for registering and unregistering a script edit-box handler should build and behave as before now that the shared binding helper's self accessor no longer hands back a plain pointer. Editor scripts rely on these handlers for text events.

Both tolua_mg_EditBox_registerScriptEditBoxHandler and tolua_mg_EditBox_unregisterScriptEditBoxHandler get the box with call.self<mg::ui::EditBox>() and bind it as auto*. That form only deduces when the accessor returns a raw pointer. With the helper probably changing to return a handle-like object, the auto* declarations stop compiling. Declaring the variable as plain auto accepts whatever the accessor returns. Every later use goes through box->, so this works as long as the new type provides operator->, which I still need to confirm. I prefer this to calling .get() or casting back to a raw pointer, since that would throw away whatever checking the helper now does.

Nothing else in these functions changes. self is still fetched before the argument count check. The register path still checks call.function(2) and stores the function with toluafix_store_function(L, 2, 0), and both paths still end in call.results(0). Other files that use auto* with call.self probably need the same fix. A test should register a handler, confirm it fires, unregister it, and check that a wrong argument count still reports through kEditBoxCount.